Scripts and GUIs that drive subremove have no machine-readable way to follow a run. They get only the human progress line on the terminal, and they cannot parse it reliably. I want an option that writes ffmpeg-style key=value progress blocks to a named file, or to standard output when given '-'. Each block should end with progress=continue, and the final block should end with progress=end. The final block must carry the whole film's frame count, its output time, and the real size of the written file. Wrappers that already understand ffmpeg's -progress could then reuse their parsing unchanged.

Right now Run drives ProcessFilm with a callback that updates the terminal progress object and then checks ThrowIfStrictFailed. After the film it calls output.Finish, progress.Close and Report. Nothing gets written for a program to read. I want a second reporter next to the existing progress object. The reporter is built from a path stored in Options and the input's microseconds per frame. It also takes a callback that asks the output for BytesWritten, so total_size is read live and never has to be estimated. Every frame-done callback updates it. It finishes with End(totals.frames), and that call comes after output.Finish. That ordering matters: the size reported in the end block should be the finished file's size, so it should match what ends up on disk.

I'm copying ffmpeg's format instead of inventing one, because existing wrappers already parse it. The option parser needs a new long option that requires an argument, with an empty argument rejected as a usage error. The help text gets one more line describing FILE and '-'. When the target is '-', the key=value blocks go to standard output. So a run with -q should probably keep everything else off stdout, or the blocks will be corrupted. I still need to check that no other stdout writer runs while that option is set.

The edge cases are mostly about block structure. A block ends exactly at a progress= line, and there must be no stray text after the final one. Every line has to be key=value with a non-empty key. Time comes from the frame count multiplied by microseconds per frame. A PNG sequence gets ffmpeg's default 25 fps, so a frame is 40 ms. out_time should be formatted as HH:MM:SS.micro, matching ffmpeg. fps and speed have to be present, but their values depend on timing, so the test can only check that they exist.

In the test I'll write a small parser that splits the text into blocks, one map per block. It reports a fault for a malformed line or for trailing text after the last progress= line. I'll run it twice, once with a file and once with '-'. It checks that the run succeeds, that every block except the last says continue, and that the last block says end. In that last block, frame must equal kFrames, out_time_us must equal kFrames times 40000, out_time must be 00:00:00.240000, and total_size must equal the size of out.mkv.